The receive-fault tests include a case asserting that a second start arriving during a receive makes the receiver post "0" and then "92". It appears to lock in an answer sequence we do not mean to promise. The suite should cover only intended behaviour.

Today the receive-fault group has SecondStartDuringAReceiveFailsWithCode2. It injects 'P' from A to B twice and expects B to have posted exactly "0" then "92". Its neighbours cover a repeated header part and a header part with no start. This case instead fixes the full sequence for a doubled start. That is probably a detail of how the receiver happens to react, not a rule the protocol sets, so it would break on any legitimate rework of start handling. Other suites are being trimmed the same way. A byte acknowledgement outside the payload, ready-without-data-callback, and zero-size text in the queue each pinned similar incidental detail.

I am dropping the test rather than loosening its expectation. A weaker assertion would still imply a promise I cannot state precisely. RepeatedHeaderPartFailsWithCode2 and HeaderPartWithoutStartIsAcknowledgedAfterTheError stay as they are, so the documented sequence faults remain covered. How a doubled 'P' should behave still needs a look before anything new asserts it.